When a split or join transfer stops partway, today nothing asks the user whether to continue. The Qt shell should ask, naming the last finished disk and the disk it would go on from. Only a clear yes should resume; anything else leaves the transfer stopped.

The resume logic looks up whether a stored record exists. If it does, it asks the Questions seam, passing the number of finished disks (the record's next disk minus one), and expects a yes or no back. DialogQuestions is the Qt side of that seam and has no answer for it yet. I'll follow the ConfirmAbort pattern: build the dialog on owner_, exec it, then read its result. Here the dialog is a new ResumeConfirmDialog that takes the finished-disk count. The header needs the override, and ScriptedQuestions needs a matching stub that records each count and pops answers from resumeAnswers, defaulting to false.

The default is the edge case. Only pressing JA (IDOK) should mean yes. Pressing NEI or dismissing with Esc must return false. A test should pin that down for all three ways, and check that the two labels read "Overføringen ble avbrutt etter diskett 2." and "Fortsette fra diskett 3?" when two disks are finished.